When the outage file has a quote that is never closed, the reader loses every line after it. This happens with a foreign edit, or with a line cut short in the middle of a quoted field. The quoted field swallows the rest of the file, so good incident lines that follow are never read. A crash cut that stops after a quoted line break also gets truncated wrongly. A line with a quote left open should cost only that line. It should be kept in the file but read as nothing, and reading should go on at the next line. Real quoted line breaks, up to a small number, must still work.

Today RecordScanner follows RFC 4180. Once a field opens with a quote, everything up to the matching closing quote belongs to that field, line breaks included. An unmatched quote therefore makes the rest of the text one endless field. The record never ends, and `wholeLength` stays at the last record that did end. The existing case with an open quote followed by 5000 characters and a good line reads zero incidents with a whole length of zero. Nothing after the quote survives.

The cause is that nothing bounds a quoted field across lines. Our own lines never contain a line break, so a record spanning several lines is suspicious. The file format still allows a quoted field to hold line breaks, and I want to keep that, with a bound. My plan is to count the line breaks seen inside quotes in the current record and remember where the first one was. A multi-line record is accepted only if it ends and parses as an incident. In three cases I take the first line of the record as one broken line, end the record at that first break, and scan again from just after it:
- the record ends but is no incident;
- the count passes `lineBreakLimit` (16);
- the text ends while the record is still open with a break in it.

That broken line counts toward `wholeLength`, so the file keeps it. A record still open at the end with no line break is different: it is a line cut short, and it is still cut off as before.

I prefer this over forbidding quoted line breaks outright, which would break the documented format. It also beats a byte limit, which would not map to "lose only this line". Restarting at the first break means the lines after an open quote are read again as ordinary records. Rescanning stays bounded because each restart moves past at least one line end. To make this work, the scanning loop needs to start at any position and the result has to live on the object, so `scan` becomes a driver around a loop that starts from a given offset. Ending a record also has to reset everything: the fields, the current field, the quote flags, the too-long flag and the break count. The end-of-record path and the skip path can then share that reset.

Edge cases to keep in mind:
- A genuine multi-line incident within the limit must still be read.
- A foreign multi-line record that is not an incident now loses only its first line, and its later lines are reread on their own.
- A cut that stops just after a quoted line break now keeps the broken first line and cuts only the tail after it.

The header comment on OutageText should say that a line with a quote left open is kept but read as nothing, and that quoted fields may hold up to 16 line breaks.

Tests should pin these cases down:
- An open quote near the end loses only its own line, and the good line after it is read.
- An open quote followed by more than 16 line breaks, then a good line, yields that incident and covers the whole text.
- A cut after a quoted break gives a whole length that includes the broken line.
- In the file-level crash test, the broken line stays in the file while the cut tail goes.
- A dedicated test with incidents whose quoted hosts contain commas shows that an open quote at the start, or mid-file, costs exactly one line.